Proximity events on actors fire unreliably. When an actor is spawned or removed during a frame, every other pair of actors loses its start-of-frame distance. That frame's enter and leave crossings then go unseen. If an earlier event record in the same firing call spawns an actor, the proximity checks for that call are skipped entirely. Adding or removing one actor should leave the other pairs' distances, including the start-of-frame ones, untouched.

Today the distances live in a flat n×n vector. The upper triangle holds current values and the lower triangle holds start-of-frame values. AddLiveActor, SpawnActor and RemoveActor all call ResizeMatrix and then ComputeDistanceMatrix, which zero the whole thing and write current positions into both triangles. So one spawn mid-frame makes "current" equal "start" for every pair, and the `c < radius && radius < p` test can no longer see a crossing. In FireActorEvents the guard checks `distanceMatrix_.size() == n * n`, where n is the count at the start of the call. If a record in steps 1 or 2 spawns an actor, the matrix is now (n+1)², so proximity is silently skipped. Its stride would also be wrong anyway.

I'll move to a distances_ object that can append a row for a new actor and drop a row on removal, keeping the other cells, and that is indexed by (i, j) in either order. In FireActorEvents the guard then compares distances_.Count() against liveActors_.size(). The first n actors keep their cells because spawned actors are appended after them. The `j >= n` break stays, so actors spawned during the call are not tested. The rebuild path stays for when the counts fall out of step, for example after a restore. Save and restore, Clear, UpdateDistanceRow and the end-of-frame copy all need to move to the new storage too. A test should put an actor across a radius in a frame where another actor is spawned, including one spawned by an earlier record of the same call. It should do the same in a frame where another actor is removed, and check the proximity event still fires.